When a test's fresh state directory cannot be created, FreshState currently carries on silently. The test then runs against the shared state directory that the state variable would fall back to, and it can read or damage real state without anyone noticing. Such a test should fail loudly, and the variable should be left as it was.

Today the FreshState constructor first records the previous value of platform::kStateDirVar. It then calls mkdtemp on a pattern under temp_directory_path(). When mkdtemp fails, dir_ stays empty, but setenv still runs with that empty string. An empty variable probably makes the platform code fall back to its next candidate, the runtime or shared directory, so the test silently uses shared state. I'll make the constructor throw std::runtime_error, with the path and strerror(errno) in the message, whenever mkdtemp fails. GoogleTest reports an exception from the test body as a failure, so the test fails without an assert-in-constructor hack. I'll move the capture of previous_ after the directory is made. Then nothing is recorded or changed on failure, and because the throw happens before setenv, the variable stays untouched. The header comment needs to mention the throw.

For the test I'll point TMPDIR at /proc, where mkdtemp fails even as root, and expect the throw. I'll restore TMPDIR exactly, unsetting it if it was unset, and then check that kStateDirVar still equals its earlier value. That assumes the variable is set when the test starts, probably by an outer fixture, and this needs a look.